When an elastic channel is closed as part of closing its client, later appends and closes on it report only that the channel is closed. That hides the actual cause. The error should say the channel is closed because the client was closed, so users can tell this apart from a channel closed on its own.

Today both `ChannelInner::check_valid` and `Channel::closed_error` build a `ClosedElasticChannelError` from the identifier text alone. Neither object knows why the channel closed. Client shutdown goes through `ChannelCache::run_close_for_all`, which gathers all channels and closes them. By the time a later append or close hits the closed state, that context is lost. I need a flag that is set before the close begins and is readable from both places that raise the error. The outer `Channel` is used after its slot is emptied, and the inner one is used by appends still holding it, so each keeps its own atomic.

I'll add `mark_closing_with_client` on `Channel`. It sets the outer flag and, under a shared lock on `slot_mutex_`, sets the inner one if the slot is still present. `run_close_for_all` calls it for every channel before closing them. Marking before the close matters, because after the close the slot is gone. The error type then takes a second argument to pick the message. Non-elastic channels keep `ClosedChannelError` unchanged.

A test should close one elastic channel directly and one after marking it. For both, it should check the message on a later append and on a second close: "is closed." versus "is closed because the client was closed."